The field reader that LettoreSorgente wraps now names its members in English: at_end, failure, failure_line, failed_at_end and column, in place of fine, guasto, riga_guasto, guasto_fine and colonna. LettoreSorgente still calls the old Italian names, so it no longer builds. It should call the new names and keep behaving as it does today.

LettoreSorgente reaches its reader r_ in two places in this header. The inline fine() forwards to r_.fine(). guasto_campo() passes three things on to guasto(): the reader's failure text, the line where it failed, and a column. The column is -1 when the reader failed at the end, and otherwise the reader's current column. The reader's interface has moved to English names, so each call has to point at its matching member: at_end, failure, failure_line, failed_at_end and column. The logic stays as it is, and the ternary keeps its order.

The .cpp side needs the same renaming. That covers read_text, read_number, line, width, rest_of_line, rest_column and probably finito_a_virgola. I am not adding aliases in the old names, because a clean rename keeps a single vocabulary. The existing parse tests should be enough. A case worth checking is a failure at the end of input, which must still report column -1. A failure in the middle of a line must still report the field's column.